Test sessions that drive child processes can hang indefinitely under Wine. A console host that Wine starts for the child can outlive the child and keep the child's ends of the stdout and stderr pipes open. The reader threads then never see the end of output, and the session's teardown waits on them without limit. Once the child has exited, the output reads should be given a bounded time to finish and then stop, so that no test hangs.

Today the ChildSession constructor spawns with default options. In wait_exit, once the child has exited, it resumes both readers and waits up to 5s for out_.closed and err_.closed. It ignores the result of that wait and returns the exit code, so the readers may still be blocked. The destructor is worse. After a failed wait_exit it calls terminate and then an unbounded process->wait(), resumes the readers, and joins out_thread_ and err_thread_. If some other process holds the pipe ends, those joins never return.

The platform spawn already offers cancellable_output, which lets a blocked read be called off with cancel(). I'll turn it on for the session. In wait_exit, if the 5s wait for both closes times out, I'll drop the lock and cancel both pipes. I have to unlock first, probably because the reader threads take the same mutex when they record the close. In the destructor I'll replace the unbounded wait with wait_exit(10s), then cancel both pipes unconditionally before joining. Any pipe still open at that point is held by something other than the child. Cancelling only after the grace period keeps the output the child did write.

Separately, a child ended while still starting may leave its console host behind. So the tests that use idle_program pass an argument (testing::kSayReady) and confirm the child has said it is ready before going on. A test should check that a child whose output stays open still lets the session's destructor return.